When a lobby file can't be started, the launcher shows a message box and everything waits on it. The window stops responding, other lobby files stay stuck, and the box can appear on top of a match that is already running.

Messages to the player should never hold the launcher up. While a match is running they should wait their turn, and the tray should show how many are waiting and for which file. A lobby file whose address the browser did not record should ask the player whether to start it. No answer in time counts as no.

Today JournalAndTell writes the journal line and then calls Tell, which shows a modal box on the window's thread. The OutcomeHandler comment says it plainly: the handler may wait, and no other file moves on meanwhile. So one failed launch freezes the event loop. Folder changes, the listing and the window all wait until the player clicks OK. The launcher also doesn't know which matches it started, so it can't avoid throwing a box over one.

The cause is that telling the player and the loop share a thread. I want a messenger that owns the boxes, shown on a thread of their own, and that the loop hears from through a wait handle when a box closes. The messenger also needs the start times of the running matches, so the copies started have to be followed. I'll wrap the start function with running.Through(StartCopyHidden) and let RunningCopies expose handles that fire when a copy ends. The messenger reports what is waiting through a callback to the tray icon, via ShowWaiting with the count and the latest file. That means TrayIcon can no longer be const.

The loop's plain vector of handles, compared against watcher->ListingDone(), doesn't scale to four sources. I'll replace it with WaitHandles, which tags each handle with what it stands for. The signalled branch then switches on FolderChanges, FolderListed, BoxClosed and CopyEnded. CopyEnded needs no work of its own. After every event but Close, running.ForgetEnded() and messenger.MatchesChanged() run, so matches that ended, or that started during the event, are taken into account in one place.

Construction order in Main gets delicate. LobbyFiles now needs the ask callback, and that callback needs the outcomes handler, the journal, the watcher and the messenger. So the journal and the outcomes are made first, the watcher becomes an empty optional emplaced after LobbyFiles, and the messenger starts as a null pointer. The messenger only gets made once the tray icon exists, and it is declared after the icon so it is destroyed first. Until then, JournalAndTell still journals but tells no one. AskAboutOrigin treats a missing messenger as BoxAnswer::None, which counts as no. The answer callback captures the folder and name by value, because the LobbyFile reference won't outlive the call. It answers through watcher->Answer on the window's thread. I reset the pointer after watcher->Close, so what Close reports can still reach the player.

Other places have to follow. OutcomeHandler gains the file's arrival time, and DownloadsWatcher::Ended passes end.arrivedAt. DownloadsWatcher gets an Answer method that forwards to the files' Answer. The start function now returns a StartedBatch instead of a bool, so test fakes change to match. The dialogs' OwnerWindow has to take only this thread's foreground window, not any window of the process. Otherwise a folder dialog would be owned by the box's thread and tied to its input.

Tests should pin down the following. A box on its own thread has no owner, is topmost for errors, and leaves the caller's window enabled and still handling messages. Its answer is None until it is pressed, and it reflects the button afterwards. Closing a box without an answer ends it with None. The watcher tests must see the arrival time passed to the handler. I'd also like to check that an unrecorded-origin file is started only on an explicit yes.